send_all_or_close keeps a local copy of the descriptor and of send's result, and neither copy earns its place. The function should read more directly, with its comment about never waiting for buffer room heading the body. Its behaviour must stay exactly the same.

Today send_all_or_close copies fd_slot into a local fd and returns 0 if it is negative. It then stores send's result in put and compares that with frame.len. The send uses MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer, an error or a short write all fail the comparison. Each of those closes the slot through close_connection and returns 0. The copies only add names to track, and the guard sits above the comment that explains the whole function. I will move the comment to the top and test fd_slot directly. I will also compare send's result in place and keep the same flags, size cast and close path. Reading fd_slot twice instead of once changes nothing here, because nothing between the two reads touches it.

No caller needs to change. The link tests are being tidied in the same spirit, and they should still pass unchanged. A focused test should pin down three cases. A negative slot returns 0 and is left alone. A send that fits returns 1 and leaves the slot open. A send with no room, or a short one, closes the slot and returns 0.